The classic window's backup-file manager and the running window's restore page use the same table and the same row-widget code. Nothing checks that their deletions stay independent. A deletion running in one table must not stop the other table's rows from deleting, and one table's deletion ending must not release the other's. A long list should also bring only the rows in sight onto the screen, not every row's delete widget. I want tests that pin down both behaviours, so a later shared-code cleanup cannot quietly tie the two tables together or show hidden rows.

The manager's tests already cover several things: rows in order and numbered, the three kinds, clone times in milliseconds, how a deletion ends, and what a row's delete button asks polkit for. They drive rows through a `deleteButton` helper that returns the first `QPushButton` in the row. That is enough for the manager's rows, which carry a single button. It fails on the restore page, because `ImmuRestoreWidget`'s rows put a Restore button before Delete. So the helper has to pick the button whose tooltip is "Delete", and return null if there is none. I also want an `actionCell` helper that gets a row's index widget in column 7 of any `QTreeView`. That lets the same assertions run against the manager's view and the restore page's view.

The two tables share code through `BackupRowActionWidget`, but each keeps its own running flag: `DeleteWidget::s_deleteRunning` and `ImmuActionWidget::s_deleteRunning`. The obvious-looking tidy-up is one static flag on the shared base. That would let a deletion in the restore page make the manager's rows inert, and the reverse. A flag reset by either table's end would also release the other table while its deletion is still running. I keep the flags apart, and the test has to catch the merged-flag mistake from either side. Init already clears `DeleteWidget::s_deleteRunning` between tests. It must now clear `ImmuActionWidget::s_deleteRunning` as well, or one test's leftover deletion would leak into the next.

The independence test is data-driven with a `managerFirst` column, so it runs once with the manager deleting and once with the restore page deleting. I show the manager on its "all" view with two records. Beside it I show an `ImmuRestoreWidget` resized to 984 by 650 with two records of its own, and wait until both tables' second rows are visible. I start a deletion in the first table by calling `doCommonAuthorityTask(true, 7)` on its row 0, and check that the row's delete button hides. Clicking Delete on the second table's row must still emit `deleteBackupInfo`. The polkit simulation runs as a process, so I allow a generous 10000 ms timeout there. I end that deletion through the second table's `removeBackupInfo`, using the operateID the signal carried.

Then the first table's other row must still be inert. Clicking its delete button creates no `AuthorityUtils` child and adds no `CheckAuthorization` call. Each table's running flag must match which table is still deleting. Checking the behaviour, not only the flags, is what matters; the flag comparisons are a final cross-check.

For the rows in sight, I load 40 records of one kind, show the dialog and switch the combo to the matching view. I install an event filter on every row widget that records Show events. After the first row becomes visible and events settle, each row's visibility must equal whether its visual rect meets the viewport. Every row in sight must have a visible delete button. More than one row but fewer than 40 should be in sight, so the check means something. Row 39 must never have received a Show. Every widget that did get shown must still be visible, so nothing is shown and then hidden again behind the user's back.

In the main window, probably something nearby also needs a look. It now remembers which backup it asked to delete and ends that deletion on any deletion report, so the manager's button comes back even when the report names another backup. The restore-road test gains a case of that kind.